Several test files for the resource types no longer match the project's formatting style. Long argument lists and case-table entries are wrapped by hand, and trailing comments are aligned to inconsistent columns. A formatting check over the tree therefore reports changes in these files, and every unrelated edit picks up formatting noise in review. The wanted outcome is for these test sources to be exactly what the formatter produces. Test behaviour must not change: the same cases, the same strings and the same assertions.

In this project-token test file, three spots are laid out differently from what the formatter would produce. The `after` JSON string in `FailedIssuesSayWhatToRevoke` breaks after a `+` with a deep continuation indent, where the formatter puts the whole expression on a fresh line after `=`. The "refused before any work" case also splits at a different place. In `OnlyRealChangesReplaceTheKey`, the "another project" case wraps `h.resourceObject`'s initializer list one field per line, aligned under the opening brace. The formatter instead puts the case name on its own line and keeps the three `project_id`/`name`/`scope` pairs together on one line. The sibling test files have the same kind of drift: network, service account, and the skeleton probe with its trailing comment columns.

The cause is probably hand edits made without running the formatter afterwards. I'll fix it by running the project's formatter over these files instead of re-wrapping them by hand. That way the result matches what the check expects, and it stays stable the next time someone formats. I won't tune the style config or add format-off markers to keep the hand layout. The formatter's output is readable, and special cases would only make more drift later.

The edge case to watch is string literals. Long messages such as the "Project 7 already has an active key named ci…" detail are already split into adjacent literals. I must confirm the formatter only moves breaks between tokens and never changes literal contents or the concatenation. Then every expected summary and detail stays byte-identical. Nothing beyond layout should change. The proof is that the test suite builds and every case still passes. A format check over the tree should then report these files as clean.